When a curve page file is damaged, the curve window today draws it anyway. A frame edge, scale limit or curve field that holds "a", "nan", "inf" or "1,5" quietly becomes something else, and a double quote that is never closed swallows the rest of the line. The user sees a wrong or empty plot and no explanation. What is wanted is for the page to be refused with a box of error 13 that names the page line, the field number and its text, or says that a quote was never closed. Sound pages must still draw, including the quick viewer's comment, whose font field is written Arial"0.

Today KorbaneGetEline splits a statement's fields text into n trimmed fields. When it meets an opening quote with no closing one, it sets its local `broken`, appends an empty field and keeps going. The caller never hears about it. Numbers are read further on and are probably read leniently, so garbage turns into zeros or NaN with no warning. I want one place that, for a given keyword, knows which fields are numeric and reports the first that is not. I'll give KorbaneGetEline an optional `unclosed` out-parameter defaulting to nullptr, so existing callers stay as they are. Then I'll add StatementFault(keyword, fieldsText). It returns an empty string when the statement reads, or a French message: either "Guillemet non fermé", or "Champ k ("text") non numérique".

Each field is checked with network::StrictNumber on the whole field, which rejects nan, inf and a comma decimal. An empty field is allowed, since it reads as 0. The numeric index lists per keyword cover CADRE, ECHELLE, GRILLE, PLOTXY and COMMENT. They deliberately leave out the font fields, because the quick viewer writes Arial"0 and that has to keep working. PLOTXYZ is never drawn, so it isn't checked. An ECHELLE whose fields 2 and 3 both contain '/' is a date scale. Those two limits are dates that the scale reader validates itself, so I skip them.

The caller is MstSplitPages. On page 1 it should check COMMENT lines, an outer CADRE, and the ECHELLE, GRILLE and PLOTXY statements inside a frame. On a fault it throws error 13 with the fault, the line number and the line. While it is there it can also collect the page's curves. The window test should pin down each fault message with its line, that zero curves are drawn, the missing-curve case that still leaves one curve drawn, and the Arial"0 comment that raises no box.